Small functions pay for a hash index they don't need. Object contexts of up to FLAT_WORDS words already skip the table: they keep only a word list that look-ups scan. A function's context, though, always gets a hash table, even for a function with two arguments and a local.

Function contexts should be able to take the same flat form when whoever makes the function asks for it. Natives should keep their table, since their spec look-ups read it. Word look-up, duplicate handling and growth past FLAT_WORDS must behave exactly as they do for flat objects.

Today `create` makes a context flat only when `kind == KIND_OBJECT`, it is not stack-held, and the larger of `slots` and the source's word count is at most `FLAT_WORDS`. `from_spec` sizes the context as `n - head`, the number of spec cells. It then adds the spec's words in place through `hash::context_add_spec_words_in_place`, but only when the context is not flat. A flat context always falls back to the general loop that adds words one by one.

So two things block flat function contexts. The kind test excludes `KIND_FUNCTION`. And the spec-cell count overstates the words, because type blocks and doc strings take cells but no words. A function with a few arguments, each with a type block, would pass `FLAT_WORDS` on cell count and never be flat. I'll add a `flat_function` flag, defaulting to false, to `create` and `from_spec`, so natives and every existing caller keep their table. When the flag is set for a function, `from_spec` counts only the words a spec gives its context: word, get-word, lit-word and refinement. If that count is at most `FLAT_WORDS`, it becomes the slot count. If it is larger, `slots` stays `n - head`, which is at least that count, so `create` still chooses a table.

The flat path also needs an in-place add for spec words, or every flat function would go through the slow loop. The existing `flat_add_set_words_in_place` does almost this job but is clumsy. It does a dry run that calls `flat_find` for each word and rescans earlier cells for canonical duplicates, which is quadratic. Then a second pass runs `flat_find` again against the growing list. I'd rather not write a near-copy for spec words. Instead I'll make it a template on which cells count (set-words, or spec words) and restructure it. It collects the canonical ids of the existing entries into a fixed `FLAT_WORDS` array, then walks the cells once. Each new canonical id and its original id are recorded, and it gives up with -1 as soon as the list would exceed `room`. Only after that does it write the cells and bump `tail` once. Nothing is changed on failure, which keeps the old contract. Storing the first-seen original id, not the canonical one, keeps the spelling the word had before. Comparing canonical ids matches what `flat_find`'s canonical look-up would find. `add_set_words_in_place` then calls the set-word instantiation.

For edge cases: the fixed arrays assume `have` never exceeds `FLAT_WORDS`. I'll guard with `have > room` returning -1 rather than rely on that. A spec that repeats a word, or repeats one under a different case, must add it once. A word already in the list is skipped, not re-added. For stack-held function contexts, the new condition doesn't test `stack_held`, so I need to check that the maker only asks for a flat context where that is sound.

Elsewhere, `function::build` and the makers of user functions probably need to pass the flag through. The header comment on `FLAT_WORDS` should say that functions can be flat on request and natives keep tables. `spec_ok` and `rebind_function` are being reworked alongside, which probably affects how specs and bodies reach `from_spec`, so I'll check those call paths.

Tests should pin down several things. A function with typed arguments, a doc string and a refinement gets a flat context whose words resolve to the right indexes. A spec with more than `FLAT_WORDS` words still gets a table. Case-differing duplicates add one word. Natives are unchanged. Adding set-words to flat objects still works, including the case where a new word would overflow the list and the context must move to a table.